When the 3D box is viewed from a low angle, the tick labels and axis names on its edges end up bunched along the edge itself, overlapping the ticks and one another, and are hard to read. They should sit across the edge, clearly to one side of it and away from the box, however the box is turned. Edges that collapse to a point or to nothing on screen should still simply be left unlabelled.

DrawAxis takes the label direction from the projected vector between the box centre `origin` and the point `outward`, normalised. That is the screen image of the axis's `out` direction. From a low viewpoint this direction can lie almost parallel to the projected edge from `a` to `b`. Labels offset along it then slide along the edge rather than away from it. The right direction on the picture is the edge's screen normal, (-(b.y-a.y), b.x-a.x) divided by the edge length. The `out` direction is still useful, but only to choose which of the two normals to use. I flip the normal when its dot product with outward minus origin is negative.

That means computing the edge length once and normalising with it. I also turn the early return into `!(edgeLength >= ShortestLabelledEdge)`, so that a NaN length also skips the axis and we never divide by something bad. The old guard that returned when `out` projected to zero length goes away. If `out` collapses on screen, the dot product is zero and the unflipped normal is used, which still places labels across the edge. The Axis comment needs rewording to say the labels go across the edge. A test should check that, for a low elevation, each label's offset from its tick is roughly perpendicular to the edge and on the far side from the box centre. It should also check that a degenerate or very short edge draws nothing.